Every test and benchmark builds its sample data paths by pasting the CARTOVERIS_TEST_DATA macro into string literals. There should be one shared place that says where the test data tree lives, so its location can change without editing each file.

Right now each test file, test header and benchmark gets the location of tests/data from the CARTOVERIS_TEST_DATA macro, often by string-literal concatenation with it, for example CARTOVERIS_TEST_DATA "/vector". The same is true of the shared testData helpers in the map window and layer test headers. That spreads one decision across many files and fixes the path at compile time. I want a single helper that returns the data tree, taking an optional suffix such as "/vector" or "/raster/l7_rgb.ras", and every call site should use it.

Keeping the macro with a runtime lookup at each site would duplicate logic, so a header with a function is cleaner. Each file, the DBF reader test included, needs the new include. One thing needs care: many callers set a namespace-scope const QString from this helper during static initialisation, before main. The helper should probably not depend on QCoreApplication or any other static object. Suffixes keep their leading slash, and calling it with no argument returns the root. The existing tests that open world.shp, NY8_utm18.shp and the rasters should keep passing, and that shows the paths resolve.